In the break-return section of the generated tracker song, the accented kicks that build back toward the loop come out too loud. They jump over the rest of the mix and sound clipped. The build-up should still rise, but at a level that sits with the other parts.

In breakReturn, the drums call on kDrumChannel plays a kick pattern. It starts with sparse lowercase "k" hits and then runs a long stretch of uppercase "K" accents over the back half. The velocity pair passed is {70, 100}. My reading is that the first value goes to normal hits and the second to accented ones. That would put every "K" in the climb at 100, which is far above the other voices nearby: the extra-channel snares peak at 85, the pads sit at 46 and the bells at 26. I still need to check the drums helper to confirm that the pair maps this way.

The smallest fix is to lower the accent value to 88 and leave the pattern string and the normal-hit value of 70 alone. That keeps the contrast between plain and accented kicks, so the section still builds. I don't want to remove the accents or reshape the pattern. There is also no need to change the other channels or any global volume, because only this accent level is out of place. I should check whether a golden rendering or pattern-dump test covers this section, since it would need its expected volume values updated.